When the board's reply to a command comes only partly within the read window, the driver retries, but the late remainder of that reply is still on the line. It then runs into the next reply and shifts it. The checksum does not catch this, because reordered bytes add up to the same sum. Register reads then come back wrong. A stalled partial reply must never corrupt the next one.

At present `TarnikRS::command` calls `exchange` and retries whenever it gets fewer bytes than `replyLength`, and it never flushes first. That is fine for a reply that never came. It is wrong for a short reply: the bytes the board has yet to send arrive after the read gives up. The retry's read then picks them up as the start of its own reply. The result is the true reply rotated, and because `sumOf` is a plain sum, the rotation passes the check.

The fix is to keep the return value of `exchange` and call `flush()` before retrying, but only when some bytes arrived. A reply with nothing in it stays an immediate retry, so the dead-link case costs nothing extra. I don't widen the check to a positional one. That would change the wire format, and throwing the stale tail away is the real cure. Whether `flush` waits long enough for a slow tail still needs a look.

The test feeds a peer whose first answer stops after ten of the 24 state bytes plus check. A thread sends the rest 120 ms later, and later calls answer in full. Two rounds of `readRegisters` must both give registers[0] = 0x48 and registers[15] = 0x57. The thread is joined before round two, so the stale bytes sit on the line when the next command goes out.